The time-share (price/volume) chart accepts a minute-data reply for whatever item the packet names, as long as the request tag matches. A late reply for the previously shown stock can therefore fill the current chart with the wrong day. The chart should accept only minute data that belongs to the item it is showing now.

Today CPriceVolObj::OnData, on PKT_MINUTE_TRACE_D, reads the minute data and rejects it only when parsing fails or the head tag differs from CPublic::GetRequestTag(). It never compares data.code with the chart's current item. A reply that arrives after SetStock has switched items carries the current tag and goes into TakeMinuteData, so the old item's points overwrite the new chart. I'm adding a guard that returns 0 when there is no m_pItem or when data.code does not equal m_pItem->GetKey(). Checking the code at the packet level is simpler than tracking a separate request tag per item, and the chart already has the key it needs. Alongside this, SetStock should take m_nTradeDate from the store. That way a chart built before the market table arrived does not refuse pushed ticks. The chip capital path in CStatInfoObj also needs the store's trade date set before the capital info is applied.

The test extends the existing minute-data case. It feeds a 0x0300 reply with the matching tag but code kCode + 1 and expects 0 and a data count of 0. The valid 0x0D00 reply for kCode must then still fill 5 points.